Statement documents are now painted and written by a background worker, so the report engine needs to know where a statement's message will land in the outbox before it is written. It also needs to queue that message through an outbox it holds only as const.

Today `Outbox::Queue` is the only place that knows a message's location. It builds OUT/outbox/NAME.eml inline after creating the outbox folder, then writes the file atomically and returns the path. It is also non-const, although it changes no member and only touches the filesystem. With painting handed to a worker, the engine probably has to name the outbox file up front, for the delivery record or a later lookup, and probably queues later from code that only has a const view of the outbox.

I am splitting the path rule into a const `PathOf(name)` and making `Queue` const and calling it. That keeps a single definition of the file name, so the engine does not copy the `outbox_` / `name + ".eml"` composition and let the two drift. `PathOf` must stay pure: no folder creation, no error. Only `Queue` still creates the folder and raises. A test should pin that `Queue` returns exactly `PathOf(name)`, that it works on a const `Outbox`, and that `PathOf` alone creates nothing on disk.